Reading a page summary is slower than it needs to be, and the parser is where the time goes. It handles each character on its own, which is slow next to reading the file. Today the reader parses everything it has read so far. When the parse cannot decide yet, it reads more and parses again from the very start. So bytes far past the end of the head get parsed, and often more than once. Summaries should come out faster, while every page keeps the caption and flags it gets today, including pages with tricky or missing head ends.

At present ReadPage reads the first kFirstReadBytes into bytes_. It hands all of it to TrySummarize and, on an empty result, reads enough to make the buffer four times as long and tries again. Each try parses from byte zero. A page whose head ends a few hundred bytes in still has all of the first read parsed. A page that needs several rounds has its start parsed once per round. The cost is in the parse, not the reading.

My plan is a cheap pre-scan for the first "</head" or "<body", ignoring case, and then a cut just after the following '>'. I keep reading until that mark shows up or the file ends. Then I parse only the prefix, with complete set to false. The mark is only a guess. "</header" or "<bodyx" match too, and so does a "</head>" inside a script or a comment. So the parse still decides whether the head really ended there. If it returns nothing, or no mark was ever found, I read the rest and parse the whole page once with complete set to true. I assume TrySummarize always gives a value in that mode, as the old loop also relied on; that still needs a check. I prefer this to tuning the grow-and-retry loop: any retry loop re-parses the start, while here the parser runs at most twice. Re-scanning the buffer for the mark after each read costs little next to parsing.

There are edge cases to watch. A "<body" whose '>' has not been read yet gives no cut, so reading goes on. A fake "</head>" in a script or a comment must still lead to the real title and flags. A page with no head end at all must fall through to the full read. The new test rows pin the last two of those cases, and the existing rows for text cut by the first read must keep their results.